Writing pages to picture files can report success while leaving nothing useful behind. If the format code is one the page writer doesn't handle, it still creates the file, writes nothing and reports success. When a page's picture fails to write, or rendering throws, an empty or half-written file stays on disk. The same can happen when a page number doesn't exist. Exporting a page range (for Save Document As, or a command-line export) needs an honest result. A page that fails should leave no file for that page, and pages already written should stay.

Today `WritePage` switches on the format code and falls through to `return true` for any code it doesn't know. Its comment says this outright: true when nothing was to be written. `RenderPageToStream` therefore returns 1 for an unknown format after rendering the page for nothing. `RenderPagesToFile` is worse. For each page it creates the output file first, then looks up the page, then renders and writes. A missing page returns 0 only after an empty file has been created. An unknown format produces a file per page and reports 1. A writer failure returns 0 but leaves the partial file where it is.

I want the writer to report false for a format it doesn't handle, so "true" means only that bytes were really written. I also want callers to refuse such a format before doing any work. I'll add a small predicate, `PageFormatWritten`, that accepts the codes `WritePage`'s switch handles: BMP, JPEG, PNG, GIF, TIFF, black-and-white TIFF, the metafile codes and EPS. Both entry points check it up front. `RenderPageToStream` returns 0 together with the missing-page case. `RenderPagesToFile` returns 0 before touching the disk.

A simpler idea is to create each file only after the page renders successfully. That probably doesn't work here. The renderer is handed the file through `SetMetafileStream` before `RenderPage`, presumably because the metafile and EPS paths stream into it while drawing. So the file has to exist during rendering, and the fix is to delete it afterwards when things go wrong. I'll compute the file name once and keep it. I must release the stream with `file.reset()` before calling `PlatformDeleteFile`, because the open stream is likely to block or confuse the delete. That applies both when `WritePage` returns false and when `RenderPage` or the writer throws. In the throwing case I delete and rethrow rather than swallow, so callers still see the error. I'll also move the `PageKeepingSelection` lookup ahead of file creation, so a missing page never produces a file at all.

Edge cases. When `last < first` the header already says nothing happens, so I'll return 1 explicitly before the format check. An empty range with a bad format therefore still counts as nothing to do. Files of earlier pages in the range stay when a later page fails. That is deliberate and the header comment must say it. `errorText` is still set from the renderer after each page, and its documented meaning as the last page's text is unchanged.

Other places need updating too. The header comments for `RenderPageToStream` and `RenderPagesToFile` need to describe the new 0 cases, and the new predicate needs a declaration there. The command-line tool is gaining an `export` subcommand for a page range. Its format and dpi parsing should be shared with `render` rather than copied, and so should the check that the last page exists. The viewer's Save Document As picture path probably calls `RenderPagesToFile` as well, so its failure reporting needs a look.

Tests should pin down these behaviours. An unknown format code returns 0 from both functions and creates no file. A page range past the end leaves no file for the missing page but keeps the earlier ones. `last < first` returns 1 and writes nothing. A successful export produces one readable image per page, named by the `%p` template.